Opening and saving a document with a great many user variables is far too slow. Every set or lookup of a variable scans the whole list, so reading a document costs time that grows with the square of the number of variables. Opening and saving should take time in proportion to the count. Names must still match by exact bytes, and entries must keep the order they were first set in.

Today `UserVariables` keeps only a vector of name–value pairs. `Set`, `Remove` and `Find` each walk it and compare names with `text::Equals`, which is probably exact byte comparison, as the header comment says. Loading a document sets each variable in turn, so n variables cost about n² comparisons. Sorting the vector or switching to an ordered map would lose the first-set order, which is the order the document lists and saves. So I keep the vector as the order and add an `unordered_map` from name to position beside it. `std::string` keys compare by bytes, so matching does not change and `model/Text.h` is no longer needed. `Set` uses `try_emplace` with the current size: a new name appends, and an existing name is overwritten in place.

`Remove` is the delicate case. Erasing from the vector moves every later entry up one place, so I reindex those entries after the erase. That stays linear, but removal is rare, and the header comment should say the later entries move up. The map must never drift from the vector. Both constructors should probably fill it through `Set`, which also handles repeated names in the input, but that needs a check. A test should open and save documents with few and with many variables and show that the processor time grows about linearly. It should also check that the count of variables comes back right.